The water-pipe calculator accepts numbers that are valid in form but push the calculation out of the range of doubles. Examples are a flow or length of 1e308, a Hazen-Williams C of 1e-320, or a huge temperature factor typed into the temperature list. Such input can leave "Infinity" or "NaN" in the flow or result boxes. A temperature factor that is not a number is silently ignored. All of these should be refused like any other bad input: one message under the usual check title, focus on the box at fault, and result boxes left untouched.

Today Command1_Click checks each input only for form and sign. A flow that fails to parse or is negative is refused with 请输入流量！. A C that is not positive is refused with the Hazen-Williams message, and a length is refused when it is negative. The factor read from Text7 and the diameter from Combo3 share a single bare return, so a bad factor produces no message at all. None of these checks rejects a value that is finite but extreme. A flow of 1e308 in L/s is non-negative, and 1e-320 is positive, so both pass straight into the arithmetic. There the converted flow, the velocity or the head loss probably overflow, and the resulting text, including the mirrored flow box, can read "inf" or "nan". refuse also takes only a TextBox, so it cannot point at the temperature list.

I widen refuse to take any widget and route it through the shared refusal helper, which selects the offending text. The factor gets its own message, 请输入正确的温度修正系数！, with focus on Combo5. Bounds on single inputs cannot be the whole fix. Whether 1e-320 for C overflows depends on the flow and the exponent, and that is a property of the result, not of the input. I will therefore form all result texts first, check that every value is finite, and only then write them. If something is non-finite, I refuse with 输入数值超出计算范围，请检查输入数据！ and focus the input that caused it.

The edge cases come from how each value enters the calculation. A C that is tiny while the flow is zero must still be caught, so the overflow is not only in terms multiplied by the flow. A huge T/h flow must focus Text2 rather than Text1. A huge length alone must point at Text3 while the other values are ordinary. A factor typed into the editable list must land focus on the combo or its line edit.

The test loops over these cases. Each one starts from the clear button, material index 3, L/s selected by a double-click, a flow of 2 and a length of 10. It then asserts exactly one message with the expected prompt and the title 确认数据正确性. Focus must be on the box or a child of it. Text4, Text5 and Text6 must still read "0", and neither flow box may contain inf or nan in any case.